The test double for the sessions interface cannot yet play the two new questions the interface now asks: whether a session manager is running at all, and what state a given session is in (open, closing, gone), or that the query fails. Tests need to set these answers per case, so code that reacts to a missing manager, a logged-out user or an unreadable session record can be exercised without a real host.

The Sessions interface gains SessionManagerRunning() and GetSessionState(id, state) as pure virtuals, so FakeSessions stops compiling until it overrides both. The real logind implementation and the simulated one already answer them. In the fake I keep the same style as the other setters: a manager_running_ flag that defaults to true, because most tests assume a normal host and should not have to say so. For states I keep a map from session id to a pair of state and error. An id nobody mentioned reads as kOpen with success. That is the friendliest default and matches "open unless told". FailSessionState stores an error, and in that case the query returns the error instead of a state.

The map uses std::less<> so a find by std::wstring_view needs no temporary string. That is why I need string_view and utility (for std::pair) in the header. The lookup body goes in the .cc next to FindUserByName. It sets *state to kOpen first and overwrites it only on a successful stored entry. Tests of the fake should pin down four cases: the default-open answer for an unknown id, a stored closing or gone state coming back, a stored error coming back, and SetManagerRunning(false) being reflected.